The commands of the menus, tool bar and accelerators are still identified by bare numbers such as 32832 or 32815 wherever the command list names them. Readers cannot tell which command a number means, and the same number typed by hand in two places can drift apart. Every link of the command chain (view, document, frame, application) also writes its own pair of "is it enabled/checked" and "run it" handlers. Each command's rule is split from its action, and the same lookup is repeated in every class. What is wanted: named ids for every menu command, including the twelve round commands, and one place per link where a command's state rule and its action are listed side by side.

Today the header declares named constants only for the standard commands (BEENDEN, SYMBOLLEISTE, STATUSLEISTE, the help ids and a few others). The program's own commands appear as raw integers in the command list built by befehle_anlegen: the BeaVIS and HTML exports, the seven view modes, the round commands, the settings dialogs and the special commands. Befehlsziel has two pure virtuals, befehl_status and befehl_ausfuehren. CTamberView, CTamberDoc, CMainFrame and CTamberApp each override both. Each override probably switches on the id in one function to decide enabled and checked, and switches on it again in the other to act. Adding a command means touching two switches per class plus a magic number.

The first step is naming. I add one inline constexpr int per command, grouped the way the menus are: file exports, show modes, round, settings, special, and then the existing help block. The round commands "Runde 1" to "Runde 12" have ids that are not consecutive: 32772–32774, 32782–32785, 32804–32808. So any code that handles "a round" cannot compute the round from an id offset. I add a constexpr std::array RUNDEN holding the twelve ids in order. A handler can then find the round number by the id's position in that array, and a table can list all twelve without arithmetic. The command list then uses the names, and the values must stay exactly the same, because existing resources and accelerators depend on them.

The second step is the table. The code suggests a simpler option: keep the virtual pair and add a helper. But that still leaves two switches per class. Instead I add Befehlseintrag<Z>, which holds an id, a function pointer for the state and one for the action. I also add a CRTP base, Befehlstabellenziel<Z>, that implements both Befehlsziel virtuals as final. The lookup scans Z::befehlstabelle(), a static std::span of entries. If the id is not in the table, befehl_status returns false, so the chain moves on to the next link. This matches what "not handled" meant before. befehl_ausfuehren does nothing for an unknown id. A command is not called for ids it does not handle anyway. Making the overrides final keeps subclasses from bypassing the table. Both function pointers take the id, so one function can serve several rows, for example all twelve rounds. The immer_aktiv template covers the common rule "enabled, not checked".

I use plain function pointers and not std::function. The tables can then be static constant arrays with no allocation, and a span over them is cheap. A linear scan is fine at this size. Doing a static_cast to Z from the base is valid because each user derives from Befehlstabellenziel<Z> with itself as Z.

Elsewhere, each of the four classes switches its base to Befehlstabellenziel of itself and declares befehlstabelle in place of the two overrides. The view returns an empty span for now. The document, frame and application move their existing switch logic into table rows in their source files. That move needs care so that no command's rule or action gets lost. I include <array> and <span>.

Tests should pin down several things. The named constants keep their numeric values. RUNDEN lists the twelve ids in round order. For each link, befehl_status returns false for an id that is not in its table, so the chain falls through. A row's rule and action receive the id they were asked for. Every command the old overrides handled still reports the same enabled and checked state.